When the scan source is a whole disk with no file system of its own, the scan treats the entire disk as one volume. It uses a single cluster size and phase, and the free-space-only marking relies on the disk's own (absent) allocation data. As a result, the first pass samples the wrong sectors in each partition, and carvers round file extents to the wrong cluster boundaries. "Free space only" also cannot mark what the partitions have allocated. Scanning a whole disk should respect each partition's own cluster geometry and allocation data, the same way scanning that partition alone would.

Today firstPass works out its own stride. When state.geometry.clusterOffset is not -1 and there is more than one sector per cluster, it computes a phase from the offset modulo spc, aligns scanStartSector to it, and steps by spc. Otherwise it steps by 1. carveCandidates marks file-system metadata to the end of its cluster using state.clusterPhase and the global spc. markAllocated calls hooks.markAllocated, which marks from the detected geometry's file system. All of this assumes one volume whose geometry describes the whole source. On a partitioned disk, each partition has its own cluster size and alignment, so these assumptions break.

The fix is to build, once in runScan after validation, a layout of the source's regions from scanRegions(state) plus state.geometry. That layout gets passed to the first pass, the second pass and the free-space marking, though the cluster estimate still consults the geometry directly. firstPass stops computing the stride itself and asks the layout for the next examined sector at or after a position. That keeps the walk correct across partition boundaries, where both the step and the phase change. It also removes duplicated phase arithmetic that could drift from the carvers' view. I could have given firstPass a loop over regions, but a single "next examined" query is simpler. It also covers gaps between partitions and the no-region case in one place. The layout presumably falls back to the old offset/spc rule when there are no regions, and I need to check that it matches the current alignment formula exactly, including the single-sector-per-cluster case, where every sector is examined.

For metadata candidates in the second pass, I look up the region containing s. If there is one, the cluster end comes from that region's sectorsPerCluster and clusterPhase. Sectors outside any region, such as a partition table or the gap before the first partition, keep the global values. The carvers need the same treatment. ScanCarveServices gains setLayout, and current() now takes the start offset, so it can swap in the region's geometry. It guards against a zero bytesPerSector before dividing. I set the layout on the services before carveCandidates runs. The layout lives on the stack in runScan, so it outlives the carving.

For free-space-only scans, markAllocated uses the regions when there are any, through markAllocatedRegions, and otherwise uses the old hook. The allocation walk needs to learn that a volume starts at some sector of the source. The walk gets a sector base and a byte base. Reads are offset, with a check that the byte base plus the offset does not overflow. Marked runs shift by the base, including in the bitmap marker. The unreadable-sector probe now bounds itself by the source size rather than by the volume's last sector, because its offsets are source offsets now. A negative first sector is refused. The map command uses the same region path so that its listing agrees with what a scan skips.

The cluster estimate path in runScan still keys off state.geometry.clusterOffset and the global spc, so a whole-disk scan with regions behaves there as before. I leave that alone for now.

Tests should cover the following. Take a disk image with two partitions whose cluster sizes and alignments differ, and check that the first pass examines exactly the first sector of each cluster in each partition. Check that sectors outside partitions are handled with the global geometry. Check that metadata runs end at the partition's cluster boundary. Check that a carver starting inside the second partition sees that partition's sectorsPerCluster and clusterPhase. Check that free-space-only marking puts each partition's allocated runs at their absolute positions on the disk. Finally, check that an image with no regions scans exactly as it did before.